Editing rows in a bound grid can lose data or fail in confusing ways. Storing a row writes every column back, which undoes changes that another statement made to the same record while the row was being edited, such as the export-product bookkeeping rewriting FRACCION. A row still in edit can end up written over the wrong record after the table is packed. A row can go unstored when a message box appears on the way out of the grid. Values the table cannot hold give messages that name the field instead of the caption. I want all of these fixed and pinned by grid tests.

As I read it, storing a row today writes the whole buffer back through the record set's updateRecord, with the values the grid read when it was loaded. The export-product code changes FRACCION of an annex record while the user is typing its description, so storing the row puts the old FRACCION back. The fix I want is for the model to write only the cells whose buffered value differs from what the row held when the edit began, laid over the record as it is at that moment. That needs a record-set call that takes a map of changed fields, reads the current record, merges them in and writes it, and a comparison of values that treats 12 and 12.0 as the same and null as null. A cell the rule rewrites through setValue counts as changed, so GRANEL clearing the tariff item still reaches the table. After the write, the row should show what the record holds.

The other risk is the tie between a row in edit and its record. The model keeps the record number. A refresh after another statement deleted earlier rows moves the row's position but not its number, so it should still land on its own record. If a statement moves the record out of the query, the refresh drops it from the stored rows and the edited row is shown below them, still tied to that record. A pack is different because it replaces the table file and record numbers change meaning. I plan to hold a weak pointer to the table the rows were loaded from and another to the one the edit began on, and compare owners. When they differ the pending row is stale, is shown as an extra row, and is never written.

To reach those states in tests, the row has to stay in edit across a leave and a refresh. I will give the test's AddressRule a beforeUpdate that refuses a set number of upcoming updates with its own message, so a count of 2 covers both the Down key and the refresh or pack that tries to store again. A small helper inserts rows straight into imdir and refreshes the source. packTable through the data sources should refuse with the exact message while the row cannot be stored and pack nothing, then succeed once the row can be stored. A raw db.pack leaves the row stale: commit fails mentioning that the table was reorganized, the row shows below the stored rows, and Esc drops it. Closing the source stores first, and a refused store keeps the row in edit.

The message-box case depends on focus. When a box closes, the grid may briefly see no focus widget while the window is inactive, and leaving is probably being skipped there. The test uses real QMessageBox messages closed by a timer, plus a reactivate helper that activates the window again the way a window manager would. A message in the middle of a row must not leave the row, while tabbing out of the last column or clicking another control afterwards must store it.

For values the table cannot hold, conversion should refuse extra decimals rather than round them, with trailing zeros not counting as decimals. A fit check covering text length, code-page characters and integer digits should name the column by its caption. Checks that only the table makes, such as the 16-bit identifier limit, should be reworded the same way. The row stays in edit and keeps what was typed.

One test-side detail matters: QTest::keyClicks cannot type Ω, so type() needs to send characters above 0xFF as a text-only key event, the way an input method delivers them.